Linking outputs with many long section names is slow: each section header's name is looked up in the output string table, probably by a full scan per name, so the work grows roughly quadratically. I want near-linear lookups with identical header bytes and unchanged missing-name reports.

Today makeOutputScnHdr hands every name to Coff::setName along with cOutput.cStrTbl. Any name longer than NAME_INLINE_MAX needs its offset in the table, and that lookup probably walks the whole table each time. With one header per section, the cost grows with sections times table size. I want a lookup index next to the string table helpers that maps each string to its smallest offset. Because emplace keeps the first entry, a duplicate string still resolves to the lowest offset, as a scan would. The table is an ordered map from offset to string, and strTblAppend only adds at the end. So the index can resume from upper_bound of the last offset it indexed instead of rebuilding. If the table pointer changes or the table shrinks, the index starts over.

A new table at the same address and size would fool that check, so buildOutputScnHdrs resets cOutputNames before its loop. Short names, and long names the index cannot find, still go through Coff::setName, so inline names and the existing report for a missing name behave as before. A found offset goes to setLongNameOffset. Tests should check that a duplicate string yields its smallest offset and that strings appended after an earlier lookup are found. They should also check that section headers match their old bytes and that a missing long name is still reported.